The How To window lists eight lines of instructions, but the program now lets users open and save model files and load example models from the main window's right-click menu. The window probably needs one more line so these features can be found. The new line must not change the window's layout, and no text may be cut off.

Howto puts its instructions in a single QLabel named Label1. The label has a fixed geometry of QRect(16, 32, 417, 313), a 12-point font, word wrap and horizontal centring. The current test checks, among other things, that the text splits on newlines into 8 parts. I am adding a ninth line that probably points users to the right-click model menu. The test then has to expect 9 and be renamed from howToShowsEightCentredLines to howToShowsNineCentredLines, both in the slot declaration and in the definition.

The real risk is overflow. A longer wrapped text can need more height than 313 pixels, and the label would then clip it without any error. I could enlarge the label or shrink the font. But the geometry and the 12.0 point size are pinned by the same test, so I keep both and keep the new wording short. To guard against clipping, I assert that label->heightForWidth(label->width()) is no larger than label->height(). The failure message prints the computed height, so a future wording change that overflows shows how far it is over. Font metrics differ between platforms, so this check is only as strict as the font the test machine has.